The bus monitor's daily log does not hold up over a long day. Every logged telegram is kept in memory, and each write saves the whole table again, so a busy day means ever larger rewrites. When the project is saved, the settings are saved or the project is switched, the log table is closed and loaded again, and rows not yet written can be lost. I want each logged row added to the day's file, which must still read exactly as a complete file. Damaged or differently laid out files must be repaired without losing rows, and any rows that cannot be written must be reported.

Today `bus::DailyLog` takes the log table and a `TableFileStore`. Logged rows go into the `cdsBusMonitor` table in memory, and a flush asks the store to `saveTable`, which writes the whole table to its bound file. The tests reflect this: they count rows with `totalRowCount`, read `storedRows`, count the store's `saves`, and simulate failure with a "disk full" error from a fake store. The cost of each write grows with the day's log. The data also lives only in the table, so when the project store closes the table and reloads it from the day's file, the rows waiting to be written are probably dropped.

The store-based path is the obvious one to extend, perhaps by flushing before every rebind. It still rewrites the whole file, though, and it ties the log to whichever store is bound. I would rather have `DailyLog` own the file. It keeps no rows in the table (`totalRowCount` stays 0 after loading). It counts the rows in the file (`rowCount`) so numbering continues from them. When it flushes, it writes only the new rows, placed just before the closing tags. The result must be byte-for-byte what `datapacket::toBytes` would produce for the whole packet. That is the check worth pinning: after one row, and again after two more, the file equals a complete write. Values also need care. Texts containing `&`, `"` and `<` must be escaped, and a name longer than its 50-character column must be cut the same way a table cuts it.

Rebinding needs explicit handling. Closing the table has to write the waiting rows first. Each waiting row belongs to the file it was logged for, even if the table is then loaded from a different day's file. After that load, `rowCount` and `file()` should describe the new file. The store also saves the log table through `saveToFile`. For this table that call must add the waiting rows and must not replace the file with an empty table. I still need to check where the table offers a hook for that.

Files from outside are the next edge case. A file cut off by a crash must be repaired after its last complete row, whether the cut falls inside a row or inside the closing tags. A file that lacks only its final line end is complete and must not lose anything. A file written by another program may have its fields in a different order and use CRLF line ends. That file is rewritten once in our layout, keeping its rows, with missing fields left empty.

Failures must be retried and visible. A failed flush leaves `hasUnwrittenRows` true, and the next successful flush writes the rows. `close` must close the table even when writing fails, emit `writeFailed` with a message saying how many rows were lost, and leave the file as it was. The errors become real I/O errors ("Cannot write…") instead of the fake's "disk full".

For tests, the fake store goes away. The fixture should bind the log the way the project store does: write an empty packet, then load it. It can block writes by putting a folder where the file was, and read results back through `datapacket::readFile`. The project-store tests should use the real `cdsBusMonitor` definition, and should check that logged rows survive saving the settings, saving the project and switching projects.